The test sources do not match the project's formatting style. Trailing comments sit two spaces after the code, where the style wants one. Some lines run past the line length the formatter now enforces, and aligned initializer lists are laid out differently from what the formatter produces. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise.

Bring the DAT-import tests, along with the other affected sources, into line with the current formatter settings. Only the layout should change: no test's behaviour or expectations.

The DAT-import tests currently separate each trailing comment from its code with two spaces. Examples are the comment on the `bytes[100]` assignment in `imageOf`, the one after the `r.added` expectation, the one on the `recordOf` lookup for `b`, the one after the `JpnName` check, and the one on the final `database.size()` expectation. The style the formatter now applies puts a single space before `//`. The same pattern shows up elsewhere: the archive-listing tests, the scan benchmark's constants and closing `} // namespace`, and the archive reader all move to one space or get rewrapped. So the cause is the formatter configuration, not anything in this file in particular.

I want to run the formatter rather than edit by hand. That keeps the files identical to what the tool emits, so the next run is a no-op. Hand-fixing only the comments would leave other drift in place. The clearest case is the `paths` initializer in the merge test, where the formatter's column alignment puts one space fewer after `dir + "a.nes",` and `dir + "d.nes",`. I wouldn't have guessed that spacing myself. It probably comes from the same configuration change that rewraps long calls in the other files. Letting the tool decide also means I don't second-guess how it pads the bin-packed list.

The main thing to watch is that nothing inside string literals or expressions changes. The `paths` vector must keep the same seven entries in the same order, because `r.unmatched` and the progress `calls` depend on that order. The escaped `"\x83\x66"` literal and the `"c 100 "` name must stay byte-for-byte the same. Comments must keep their wording. Only the whitespace before them moves. The `bytes[100]` tweak that makes the after-header CRC differ has to survive as is, since `matchedWithoutHeader` relies on it.

No other code has to change because of this file. The companion files get the same treatment: wrapped `writeTestArchive` calls, a multi-line `fileOf`, a reflowed `readEntry` signature, and the realigned ternary in `walkArchive`. I should check that the formatter configuration itself is committed alongside these files, so contributors and any CI format check agree. Otherwise the files would just drift back.

For verification, this test file should keep compiling and passing exactly as before. The expectations for `images`, `matched`, `matchedWithoutHeader`, `added`, `renamed`, `unmatched`, `skipped` and the cancellation case stay untouched. The practical check is that a formatter dry run over the tree reports no changes afterwards, and that the test suite's results are unchanged. No new test is needed, since behaviour doesn't move.